A read-only CampoTexto, a box the program fills, still takes keyboard focus when the user tabs through a form, so Tab stops on fields nobody can type into. Tab should pass such boxes by, while a mouse click still lets the user select and copy their text.

Today CampoTexto is a QLineEdit with a read-only mode. Nothing in it ties the focus policy to that mode, so the widget probably keeps QLineEdit's default of strong focus. The tab chain then lands on every read-only box, which slows form entry, and leaving such a box can fire the Validate-then-LostFocus sequence for nothing. One option is to change the focus policy inside whatever setter the class uses for read-only mode. But setReadOnly can be called directly on the QLineEdit, bypassing that setter. So I override changeEvent and react to QEvent::ReadOnlyChange. After calling the base class, I set Qt::ClickFocus when the box is read-only and restore Qt::StrongFocus when it is editable. Click focus keeps text selection working for copying. I also update the header comment to describe this behaviour.

One edge case: a policy a caller set deliberately is overwritten on each toggle. For the boxes in these forms that is acceptable. A test should open an editor with both read-only and editable fields and tab through the header. Focus must skip the read-only boxes. A read-only box must still take focus on a click, and making it editable again must put it back in the tab chain. The existing test that tabs through a stored request's header needs a look, since its path through the fields may change.